Every entry of a large list is held in memory, and each one carries five separate text strings (name, first name, last name, note, sound file), each with its own overhead even when empty. The entry's texts are to move into one compact store behind accessors, so entries use less memory. This program, which fills a list with random entries, must keep building the same entries once the text fields are no longer public.

Right now the loop writes m_szFirstName, m_szLastName, m_szName and m_szNote on each FeskItem directly and reads them back to build the wedding-style name. FeskItem is moving those texts into a private EntryStringSet. It exposes FirstName(), LastName(), Name() and Note() as std::u16string_view getters with matching setters, and m_bStar shrinks to a byte next to m_wKind to avoid padding. So every direct member access here has to go through the accessors. The date, icon and kind fields stay public and need no change. A view can't be joined with u", " through operator+, so I wrap LastName() and FirstName() in std::u16string before concatenating. I also keep the order and number of next() calls exactly as they are, so the same seed still yields the same list.

One subtle case is SetName(entry->FirstName()). It passes a view that points into the same store that Set then writes to. If Set rebuilds a shared buffer before copying its argument, the view could dangle. I need to check that EntryStringSet::Set copes with a source that aliases its own storage, or copy into a std::u16string first. A test should check that the generated entries have the same names, notes and display names as before, including the "last, first" anniversary variant and entries with no note.